A request body read from a pipe or socket whose writer goes silent, neither writing nor closing, hangs the upload forever. Inside the body read the stall time-out never fires. A silent body source should end the call with a deadline error once the stall time-out passes.

Today Transfer::ReadBody calls straight into the body source's Read or StreamPieces::Read. For a pipe, that read blocks inside the curl read callback, where the stall clock in WaitHead and Read cannot run. My plan is to give BodySource a WaitReadable(until) that returns true by default, so memory and file bodies are unaffected. ReadBody waits on it against StallDeadline() before reading. If the wait runs out, ReadBody aborts and marks the body as stalled, and the wait and read paths then report ErrContextDeadlineExceeded rather than a generic failure. MultipartSource can't just forward its inner content: its head and tail framing are always at hand. So it needs a WaitContent hook for subclasses, which defaults to true. It only defers to that hook while it is actually reading content, meaning pos_ is past the head, no failure is set, and checked_end_ is not yet set.

StreamSource overrides WaitContent. It is ready at once when it can seek or when kept_ bytes still need replaying, and otherwise asks pieces_->WaitReadable. StreamPieces polls the descriptor that a DescriptorBuf names. For such a descriptor it must also stop the whole-buffer in.read fallback, since that could block past the bound. Tests should cover several things: a silent pipe under a stall time-out returns a deadline error; a multipart body still sends its head without waiting; a rewound stream replays kept bytes without polling; and EINTR keeps the wait going.